Every volume parser and the carver share one mutable image reader, and each of them sets its base offset before it reads. A scan can therefore read from the wrong place when another user has moved that offset. Each user should read only its own region of the disk, with no shared offset to trust or reset.

Today FatTable keeps a raw ImageReader pointer. Its page() method reads at offset_ + start through reader_->readAt, and it depends on the reader's base offset already pointing at the volume. The carver's own comment says the base offset is reset "at every run and save, whatever another user left there", which shows the state is shared and easy to break. The NTFS, ext, exFAT, FAT and HFS+ volumes hold the same pointer, and the NTFS one holds a start sector next to it. I want each owner to hold a value that names its region, so that a read cannot land relative to someone else's offset.

For FatTable, that means attach() takes a const DeviceSlice and stores a copy in volume_. page() checks volume_.attached() where it used to check for a null pointer. It keeps the INT64_MAX guard and keeps reading whole sectors. Since the slice is stored by value, FatTable no longer has to outlive a reader object. Callers in FatVolume and the exFAT volume must pass their own slice. A test should attach two tables to slices at different offsets of one device and check that each reads its own bytes.